Parameter access by address (the class dispatch, the write gate for PC connections, and the element-level read and write) is currently built into the panel class. That makes the panel carry the whole parameter layer. I want that layer to stand on its own: callers, tests included, should reach SetParametr, GetParametr, SetElementParametr and GetElementParametr directly, passing the panel in. Every read and write must behave exactly as it does now.

The device-parameter tests currently go through the panel object, calling panel.SetElementParametr(chrom, ...), panel.GetElementParametr(chrom, ...) and panel.GetParametr(...). The code behind those calls maps the address class to a method slot, applies the comp-write gate for PC sources and updates channel membership with followers. It only needs the panel for state such as the chromatograph, notices and gates. So it can be written as free functions that take CPanel& as their first argument and keep every other argument in the same order. The chromatograph comes from panel.GetChrom(), and the class mapping becomes a free helper over a fixed list of accepted classes.

I would rather not keep forwarding members on CPanel. Two spellings of the same call would let callers drift. Each call site therefore moves to the free form and includes the new header. In this test that covers the Set and Get helpers, which keep their defaults (class 0, working slot) and still cast the class to ParamSource. It also covers the direct GetParametr reads in the test for kinds without a version row. The other test files that call these functions, and the internal calls to SetChannelMembership, need the same treatment. Anything else still calling the member forms needs a look.

The tests should show the behaviour is unchanged, so their expectations stay as they are. For both device kinds, after SetVersion("1.2"), parameter 365 must still read "0" and parameter 1401 must still read "1". Reads and writes through non-zero classes and comp slots must keep going to the same slot. This is a move, not a rewrite, so any difference in output would mean the dispatch was copied wrongly.